The spare-block pool for large textures has a background keeper thread that maps and pre-faults screen-sized blocks ahead of time, so a texture made mid-frame (like a fade's screen capture) doesn't fault in megabytes on that frame. It costs more than it gives. It needs its own thread, a condition variable and a careful stop/wake handshake that has already needed a guard against hanging. It also keeps extra screen-sized blocks resident for as long as graphics are up. I want it gone. The spares should go back to a plain reuse pool that always hands out zeroed memory.

Today the spare pool does two jobs. Textures of at least `kMappedBytes` use mmap'd pixels and give them back to `Spares()` when they die. `Take` later returns a block of the exact size, zeroed. On top of that, `SpareKeeper` starts a thread running `Keep`. That loop counts the blocks of its size marked `clean` and sleeps on `m_changed` once there are enough. Otherwise it maps a new block, asks for huge pages and `MADV_POPULATE_WRITE` (falling back to a memset), and hands the block in with `clean` set. `Take` prefers clean blocks and skips the memset for them. The texture then records `m_resident` so `PrepareWholeWrite` can skip its advice calls. `DirectXGraphics` builds one keeper for the game size with a count of 2 and resets it in `Release`.

The trouble is how much machinery this needs for one narrow case. Every `Take` that finds a block and every evicting `Give` has to notify the condition variable. Stopping needs `Wake` to take and drop the mutex before notifying, so the keeper cannot miss the flag between checking it and waiting. The existing test exists only to pin that down, and its comment records that a stop slipping in before the wait hung the program. The keeper serves one size only. It also holds its count of blocks resident for the whole session whether or not a capture ever happens.

I could keep the pool's `clean` bookkeeping and drop just the thread, but that leaves dead code. Nothing else ever gives a block with `clean` set, so the preference in `Take`, the `clean` field in `Block` and `m_resident` on the texture would all become unreachable paths. It is cleaner to take the pool back to its simple form. `Take` scans from the newest block for an exact size match, erases it, lowers `m_total` and memsets it outside the lock. `Give` keeps its existing rule: blocks over a quarter of `kMaxBytes` are unmapped at once, and otherwise the oldest are evicted past the byte or count limit. The condition variable, `Keep`, `Wake` and the includes for atomic, condition_variable and thread all go. `kMappedBytes` only needed to be public so the keeper could check it, so it moves back to a private constant on `RasterTexture`.

`PrepareWholeWrite` then bails out only when `m_mappedBytes` is 0. A block taken from the spares has just been memset, so its pages are probably already in memory and the extra advice on them should be cheap. The constructor's comment about only drawn pages becoming resident still fits fresh mappings. The one real loss is the one the keeper was built for: a screen-sized capture made inside a frame may again pay for faulting pages when no freed texture left a block of that size. I accept that in exchange for no extra thread and no resident reserve.

Outside this file, the `SpareKeeper` declaration leaves the header along with `m_resident` and the thread include. `DirectXGraphics` loses its `m_spares` member, the construction in `Initialize` and the reset in `Release`. I should search the project for any other user of `SpareKeeper` or of `RasterTexture::kMappedBytes` from outside the class, since the constant is about to become private.

On tests, the keeper stop test goes with the class. The clear-start test keeps its purpose without the kept/unkept split. It runs a few rounds of making a 512×256 texture, which is large enough for mapped pages. Each round checks that every pixel reads zero before writing all ones and releasing the texture, so the next round takes that dirty block back from the pool. The test pins down that `Take` always clears a reused block, which is now the only guarantee the pool makes.